The --format option does not behave the same across the CLI subcommands. simulate and trim accept text, csv or json in any case. cover and sheet accept only the exact lower-case spelling, so "--format JSON" fails on them.

Every subcommand should accept its format names in any case. The model reports and the command-line tables should share one notion of text/csv/json, so users get one consistent rule.

In this file, addReportFormatOption builds a std::map from the three names to nec::ReportFormat and applies CLI::CheckedTransformer with ignore_case. simulate uses it, and trim uses it through the header. cover and sheet each write their own --format with a case-sensitive CLI::IsMember check, and cli output has its own Format enum that duplicates ReportFormat. That is why the behaviour differs.

I'll move all of it into cli/output.h. Format becomes an alias for nec::ReportFormat, so options->format here binds directly. There will be two addFormatOption overloads. One takes a name list and keeps the name as the list writes it, for sheet's svg/pdf set. The other maps text, csv or json onto Format. Both use IsMember with ignore_case, which should hand the canonical lower-case name to the mapping. In this file I include cli/output.h, delete the helper and call addFormatOption instead. The help text for simulate stays the same. I also drop the declaration from the nec-commands header and switch trim over.

Tests should check three things. Mixed-case values are accepted on simulate, trim, cover and sheet. An unknown name is still rejected. The default stays text when --format is absent.